Stretched and rotated drawing is slower than it should be. StretchDraw gathers and checks every destination column on every row, and splits each row into runs even though the in-source columns always form one unbroken stretch. When it enlarges, it also re-reads the same source row for each destination row that repeats it. DrawRotate makes per-pixel decisions about flips and storage inside its innermost loop, even in the common unmasked, directly addressable case. I want these draws to run faster with byte-for-byte the same output, including when a surface draws onto itself. The include order should also be tidied.

StretchDraw works out the source column for each destination column once and stores it. It keeps a per-column `valid` byte, and for each row it gathers `n` samples into `buf`. It then calls `ApplyRuns`, which walks `valid`, finds stretches of valid pixels and calls `ApplyRow` on each one. This is more general than it needs to be. `px` advances by a constant `xs`, so the source column moves monotonically. A column counts as valid when it lies in the intersection of `sr` and `inside`, which is a single interval [lo, hi). A monotone sequence crosses an interval at most once, so the valid columns always form one run [i0, i1). I can find it with one scan that stops at the first column that falls outside after the run has begun. After that I size `cols`, `buf` and `mbuf` to the run length `m`, drop `valid` and `ApplyRuns` entirely, and make one `ApplyRow` call per row at `cd.left + i0`. If the run is empty I return early, as the `anyCol` check does today.

The second cost in StretchDraw comes from enlargement. Several destination rows map to the same `row64`, and each of them gathers the same samples again. I'll remember `lastRow` and skip the gather when the row repeats. This is only correct if the source and the mask do not change while the draw runs. When `src` or `mask` is `*this`, the previous destination row may have written into the very source row I would reuse. So reuse is turned off in that case and every row is gathered fresh, as it is now. I considered caching at a finer grain, but the whole-row check is cheap and already covers the enlargement case.

In DrawRotate, the inner loop maps each `(c0, r0)` to a column and row with two flip ternaries. It then tests `sbase` and `mask` for every pixel. When `sbase` is present and there is no mask, the address is an affine function of the offsets. With `corner` as the byte offset of the sample at (0, 0) after flips, `rowStep` = ±`spitch` and `colStep` = ±4, the address is corner + r0·rowStep + c0·colStep. Expanding the flipped cases gives (bottom−1−r0)·spitch and (right−1−c0)·4, which match the current formulas exactly. That case gets a tight branchless memcpy loop. The masked path and the `At` fallback keep the existing per-pixel loop unchanged, because `sread.At` and `mread.At` still need explicit coordinates.

For edge cases, the first sampled column may lie left of `lo`, which happens with a partial clip, and then i0 is greater than 0. The run may also end before `n`. The row-skip `continue` still runs before the reuse check, so `lastRow` only ever holds rows that are in range. Both the `Row32`/`Row8` paths and the `At` paths must fill all `m` entries, and they do, since every column in the run is valid. I'll rename the mask row pointer to `mr` so it does not shadow `m`. The int64 arithmetic in `corner` protects against overflow on large pitches.

The only other edit in this file is putting `vfs/file_stream.h` in its sorted place among the includes. `ApplyRow` and `OpOf` keep their current signatures, so the callers stay as they are.

Tests should pin StretchDraw output byte-for-byte against a reference across shrink, enlarge and mixed factors. They should also cover destination rectangles clipped on either side, source rectangles that reach past `inside`, masked and keyed draws, and a surface stretched onto itself with overlap. That last case is what would catch wrong row reuse. For DrawRotate, the tests should cover every combination of `flipH` and `flipV`, with and without a mask, at several angles. They should compare against the current per-pixel path.